When tarvelo-cli runs under a file-size limit (for example a ulimit in a test harness or a constrained shell) and a save would push a file past that limit, the process dies silently from the kernel signal. Nothing is printed and no meaningful exit code comes back. The wanted behaviour is that the write simply fails and the save reports the error like any other I/O failure, so scripts and users can see what went wrong.

Right now main in the CLI parses its arguments, resolves the data directory with defaultDataDirectory when --home is absent, and dispatches to the matching entry in kCommands. The dispatch sits inside a try block, so failures from a command are probably turned into messages on cerr. The exception is a write that crosses RLIMIT_FSIZE. The kernel then sends SIGXFSZ, and its default action terminates the process before the write call ever returns. The save code never sees an error it could report, and the user gets a dead process with no output.

The smallest fix is to ignore SIGXFSZ once, at the very start of main, before any command runs. With the signal ignored, the kernel fails the write with EFBIG instead, and that error flows through whatever error path the save code already has. A handler function would add nothing here, and wrapping each write site individually would spread the concern across the codebase. A process-wide ignore set in the CLI entry point fits, because this binary owns its process. That needs csignal. I should still check that the save path really checks write and flush results and reports EFBIG legibly, rather than assuming it does. While I'm in the file, I'm also splitting the single-line if/continue and if/else statements onto separate lines for consistency.

A test should run a saving command under a small file-size limit. It should confirm that the process exits normally with a nonzero code rather than by signal, and that stderr carries an error message.